A repository's branch name is sometimes shown as a cut-off ref or junk. This happens when HEAD points at a tag or remote ref, when it is git's ".invalid" stub for another ref storage, or when it holds arbitrary text. Only real branch names and detached commit ids should appear. Anything else should show no branch at all.

Today `branchName` strips the "ref: refs/heads/" prefix and returns whatever follows, even an empty string or ".invalid". That last value is git's placeholder when refs live in another storage backend, so it is not a real branch. For any other HEAD content it returns the first 12 graphemes. A tag ref, a remote ref or random text therefore shows up as a truncated name that looks like a branch.

For the heads case I'll reject names that are empty, start with a dot, contain "/." or "..", or end with "/". That covers the stub without reimplementing git's full refname rules. For the fallback, I'll only accept a detached HEAD that is exactly 40 or 64 lowercase hex characters, which covers SHA-1 and SHA-256 ids. Then I take its first 12 characters; plain `left` is enough once the text is known to be ASCII. The test should loop over several HEAD contents and expect an empty result for each: a blank, a tag, ".invalid", a remote ref, a bare "refs/heads/", and 38 characters of non-hex text.